The benchmark reports CPU per call-second and context switches for the engine and the relay, but says nothing about how much memory the process under test holds at the call count where CPU is measured. Without that, the bench cannot show memory cost per configuration. It should report the resident memory of each side at that load.

Today the serving side answers a window-close command with a WindowReport that carries CPU seconds, an allocation count and context switches, all taken inside the process under test. RunCalls copies these into a RunResult, and main prints tables from them. Memory is the figure that is missing. It has to be sampled inside the subject, just as the other figures are, because the harness process's own footprint tells us nothing. The natural point to sample is window close, while the calls are still live.

I'm adding a helper next to ProcessContextSwitches. It reads the VmRSS line from /proc/self/status and returns kB, or 0 if the file can't be opened or the line isn't there. I'm not using getrusage here, because its ru_maxrss is a peak and not the current value. The /proc read ties this to Linux, but the bench already relies on sys/resource.h. The value is taken at close, not as a difference from open. That is because a resident figure is absolute, while CPU and switches are counted across the window.

WindowReport and RunResult each need a residentKb field. The aggregate initialiser in ServeRun has to carry it, and main gets an MB table. A test should check that the value is positive and stays in sensible kB units after the /1024 conversion.